The test source for the graphic pages (the PNG logo programmed, read back and printed on the next receipt, and the checks that refuse a page before anything is sent) does not match the project's formatting style. Its standard headers and project headers are out of alphabetical order, and several calls, comments and test-case tables are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites the file and mixes layout noise into unrelated changes. The file should conform to the formatter's output exactly, with no change to what any test checks.

Today the file lists `<vector>` before `<string>` among the standard headers, and puts "protocol/bytes.h" after the rendering headers instead of between "graphics/picture_file.h" and "rendering/rasterizer.h". Several statements are wrapped by hand at points the formatter would not choose. The header comment breaks after "a PNG logo". The `EncodeGraphicText(GraphicFromPicture(...))` assignment breaks inside the call. The `Send(kGraphicPage, ...)` for the read-back is split across the initializer list, and the `Send(kPrintoutGraphicPage, ...)` is broken so that its `.at(kReadGraphic)` lands on its own line. The table in RefusedBeforeAnythingIsSent packs a label and a value list onto one line and the message onto the next.

None of this affects behaviour. It only means the formatter does not leave the file alone, so every later edit picks up churn. Sibling test files and the page source have the same problem: the widget test, the picture-file tests, the graphic-text and builder tests, and the `TGraphicPage` code. I'll bring them into line together so the whole area stays stable under the formatter.

I'll take the formatter's output as it is rather than tuning the layout by hand or wrapping regions in format-off markers. That output is sometimes less compact. In the refused-cases table, for example, any entry that no longer fits on one line is split one field per line: the label, the value list and the message. Entries that fit, like "negative number" and "no picture", stay on a single line. Keeping that rule, even when it reads a little looser, is what makes the file stable. Exempting parts of it would only bring the drift back.

Some things need care. Moving "protocol/bytes.h" up must not change meaning. The fixture relies on `ByteString` being named unqualified inside `kestra::testing`, and that declaration comes after all the includes either way, so the move is harmless. Long string literals, such as the unsupported-format message built from `Path("logo.tif")`, stay whole and only move across lines. The Polish text, including the diacritics, must not be touched. The rewrapped header comment must keep the same words in the same order. The `EXPECT_THROW` around the too-wide graphic must still wrap the whole `Send` call, so the expected `graphics::EBitmapWidthIsTooLarge` comes from the same expression, followed by the same `sent_.empty()` check.

I'll read the page-source file as closely as the tests, because it is production code. The reflowed `QFileDialog::getSaveFileName` call keeps its four arguments in the same order. The rewritten `sourceMonochrome_` conditional still picks `ThresholdMonochrome` or `DitherToMonochrome` with `kDefaultDithering` exactly as before. I'll also check that no hand-split string literal, such as the concatenated "0008000255" "00" case in the graphic-text tests, gets merged or split in a way that changes its value. Adjacent literals concatenate the same regardless of line breaks.

No new test is needed for the layout itself. What matters is that every existing test in these files still passes unchanged: the 576 x 144 header prefix "02400090", the read-back equality, the checksum, the "3" index listing, and each refusal message with nothing sent. After that, running the formatter over the touched files should report no changes. That check is what keeps the files from drifting again.